The mesh converter misbehaves on bad input. Given a device or an endless pipe as the OBJ file, such as /dev/zero, it keeps reading and never finishes. A face index at the very bottom of the `long` range overflows when it is resolved. An unreadable file is reported without the reason. A file that is not OBJ text, with one enormous line, is still parsed.

Each of these cases should instead end promptly with exit status 1 and a single line that says why. Artists run this tool in batch scripts and need it to fail clearly rather than hang or crash.

Today the program opens the OBJ path with a `std::ifstream` and pours `rdbuf()` into a `stringstream`. Nothing bounds that read. A pipe or a device that never reports end of file keeps growing memory and never returns. When the open fails, the message is only "cannot read" with no errno text. Inside `readObjMesh`, `resolveIndex` handles negative indices by computing `-index`, which overflows for the most negative `long`.

For reading I want a helper in the mesh library that opens with `O_RDONLY | O_CLOEXEC`. It reads fixed 64 KiB blocks and retries on `EINTR`. It stops with an error as soon as the accumulated size plus the next block would exceed the bound, so `/dev/zero` is refused after about the bound's worth of data. I prefer this to a `stat` or `seekg`/`tellg` size check up front, because devices and pipes report no useful size. Reading in blocks catches them as well. On any failure the buffer is cleared, and the message carries `strerror(errno)` or the bound in MiB. The header has to declare this helper and the file and line bounds, and `main` switches to calling it.

For the index, I compute `back = -(index + 1)`, which is 0 for -1 and cannot overflow even for the minimum value. I accept it when `back < count`, which gives `count - 1 - back`. The positive branch stays as it is, so the largest `long` is rejected because it exceeds `count`. A literal beyond the `long` range is probably already refused by `parseIndex`. I also refuse any line longer than the line bound before comments are stripped, so an enormous comment line counts too. `fail` probably prefixes the line number.

Tests should cover several cases:
- Face lines using the minimum `long`, the maximum `long`, and an out-of-range negative literal, each failing with the right line number.
- `f -3 -2 -1` over three vertices resolving to the first through last vertex, and `-4` being refused.
- An over-long comment line reported as "line 2: longer than".
- An end-to-end run of the built tool on bad inputs, checking exit 1 and the reason.